Trees are slow to repaint compared with tables. A table shown again, or repainted because something beside it changed, draws cells it has already painted from kept pictures. A tree still lays out, elides and shapes the text of every visible item on every paint. That paint is a large part of a panel's redraw when a tree holds many items, for example parameter groups with CJK labels. Trees should get the same saving. What ends up on screen must stay pixel-identical to what the style paints afresh, including selection, focus, branches and any later change to an item.

Today the kept-picture machinery belongs to CellDelegate, the table's editor delegate. Its paint builds the styled option with initStyleOption and hands both options to CellPictures::draw. When a cell's look has been seen before, draw blits the kept image. Otherwise it renders the cell into an image of the surface's format. It does that by first asking the style to draw PE_PanelItemViewRow with the cell's own option, then calling paintCell, so the picture carries the same background the view would have put under it. The tree view sets no delegate of its own, so it uses the plain QStyledItemDelegate and gets none of this.

The simplest reuse would be to give the tree a CellDelegate, but that brings along table-only editor logic tied to a panel and control id. Better is to split the painting part into a base delegate that owns the mutable CellPictures. CellDelegate then derives from it and keeps panel_ and control_ plus its editor overrides, which now call the base's createEditor and setEditorData rather than QStyledItemDelegate's directly. The tree gets the base through a small factory, NewTreeCellDelegate, declared in the header next to NewKeptScrollBar so the tree view can install it without seeing the class. The factory has to sit outside the anonymous namespace, so I close it after the base class and reopen it for CellDelegate.

The one real difference is the row panel. The picture has to reproduce what the view draws beneath the cell. For a table that is PE_PanelItemViewRow in the cell's own state, selection included. QTreeView, though, draws the row's panel itself. I expect it draws it without the selected state and lets the item paint its own selection highlight, so that branches and the rest of the row stay as the style wants. That should be confirmed in QTreeView::drawRow before relying on it. If the kept picture baked in a selected panel, a selected tree cell would differ from a fresh paint. So draw takes a separate `under` option for the panel. It is the view's option, with State_Selected cleared when the delegate's panelShowsSelection flag is false. The describe step and the cache key still use `option` and `styled` unchanged, so selection stays part of the look, and a selected and an unselected cell never share a picture.

Edge cases follow from that. The picture covers only option.rect, and the branch indicators sit outside it, so they are still drawn by the tree each time. That is fine, but the test should show them beside kept cells. Cells whose look cannot be described still fall back to paintCell, as before. Expanding, collapsing, selecting, changing focus and editing labels must each produce a new look rather than reuse a stale picture.

Besides the header declaration, the tree view must call setItemDelegate with the new delegate when it builds tree_. Ownership goes to tree_ as parent. The comments on CellPictures should speak of an item view rather than only tables.

For the test, I will lift the existing table check into a helper that works over any QAbstractItemView. The helper runs a list of steps, painting each twice so its look is kept, and grabs the view. It then resets state, swaps in a plain QStyledItemDelegate, and runs the steps again. Each kept grab must equal the fresh one, and consecutive fresh grabs must differ, so a step that changes nothing cannot hide a stale picture. The table test then calls the helper. A new tree test fills a tree with several children and a multi-column label, and walks through selection, focus, expansion and text changes with the same helper.